The SQL this file builds names the table files by wrapping their paths in double quotes as they are. A double quote inside a path is not escaped, so the statement breaks or means something other than intended. This affects the quoted table path and the schema-upgrade statements on Cereri.dbf. Each part of the data store also quotes names in its own way, and not all of them escape. I want every table path and identifier here quoted by the same escaping rule the SQL layer uses, so that any path becomes one valid quoted name.

Today `QuotedTablePath` returns `TablePath(fileName)` between two `QLatin1Char('"')`. The anonymous-namespace helper `quoted` does the same for the Cereri path in `UpgradeSchema`. Neither doubles an embedded double quote. In SQL, a double quote inside a quoted identifier has to be written twice, so a path containing one ends the identifier early. What follows is then parsed as more SQL. The database code already does this correctly in its private `quotedName`, and the dbf virtual-table module inlines the same replace-and-wrap logic when it builds the declared schema. That gives three places with the same idea, and only some of them get it right.

The worst case is the `addShare` branch. There the `ALTER TABLE ... ADD COTAPARTE ..., ADD FARACONTR ...` statement runs inside a try block that treats any `sqlstore::SqlError` as meaning the columns already exist. A path broken by a stray quote would also raise `SqlError`, and the code would read that as "already upgraded" and skip the `UPDATE` that sets `COTAPARTE` to "1/1". The upgrade would skip those columns without any error, so correct quoting matters more here than a clean error message would.

I don't want another local helper. I'm moving the correct routine out of the database file into the shared SQL text unit, next to `tokenize`, as `sqlstore::quoteName`. I'll include `datastore/sql/sqltext.h` here, have `QuotedTablePath` return `quoteName(TablePath(fileName))`, and delete `quoted`. Every `ALTER TABLE` and `UPDATE` on `cereri` in `UpgradeSchema` will call `sqlstore::quoteName` directly. For an ordinary path the output is exactly what it is now: the path wrapped in double quotes. Only paths that contain a double quote come out differently, with each such quote doubled.

Other places need to follow. The database's `detachAll` and `attach` drop their private `quotedName` and use the shared function for `temp.` table names. `schemaOf` in the dbf module swaps its inline escaping for `quoteName`. The usage examples in the database header should show `quoteName(cereri)` instead of hand-built `\"` concatenation, so new callers copy the right pattern. Other callers that still glue quotes around paths by hand probably exist elsewhere and still need a look.

A test should check that `QuotedTablePath` on a name containing `"` returns the path with that quote doubled and wrapped once. It should also check that a plain name gives the same result as before. A second test should run `UpgradeSchema` against a Cereri table in a folder whose path contains a double quote. Then `COTAPARTE` and `FARACONTR` should be added and filled with "1/1", not silently skipped. It should also confirm that `COTAPARTES` is filled from `SUPRAF`.